The once-only report of a missing shared library keeps its lock and its set of reported sonames in plain std::mutex and std::set statics. That gives the compiler's thread-safety analysis nothing to check. The set should be declared as protected by its lock, in line with the rest of the codebase.

ReportOnce guards a function-local std::set of sonames with a function-local std::mutex. It takes the lock with std::lock_guard, inserts the soname, and logs through JournaldLogger only when the insert is new. The locking is correct, but nothing ties the set to the mutex, so the analysis cannot catch a future access made without the lock. Elsewhere, shared state is moving to base::Mutex with GUARDED_BY annotations, and this spot should match.

GUARDED_BY has to name a mutex the set can see, so two loose statics won't work. I'll wrap the mutex and the set in a small local struct, Reported, held as one function-local static. Static initialization stays thread-safe, and the once-per-soname behaviour does not change. I'll then take the lock with MutexLock in place of std::lock_guard and swap the <mutex> include for base/mutex.h. A test should check that the same soname logs only once, including when many threads report it at the same moment.